Events for a station appear in the events list and the daily events file with only the bare MC No, for example "3 Data not saved to …". When several stations run, the user can't tell which machine is meant without looking up the number. Each station event should lead with the station's description, such as "Oven: …", so the list and the file name the machine directly.

Today `EventLog::add(int mcNo, const FileNotice&)` writes the English and translated text exactly as worded, and column 3 holds only the message. The data-logging failures ("Data not saved to …", "Data saved again to …") therefore show as "3 Data not saved …". The fix is to have `add` put the station's description in front of the text when the station has one, while column 2 keeps the bare MC No so sorting and filtering by number still work. I want this in one place, the log itself, not spread across every caller that words an event. The `added` signal should keep carrying the English text without the description. The headless program names the station its own way on standard error ("MC 1 (Oven): "), and adding the description there too would show the name twice.

Events with no station, like port opened or data saving started, must stay unprefixed. A station without a description should also get no prefix; how that case is detected still needs a look. Other tests that compare event text (alarms, no answer, the daily file lines) need the new prefix too. In this test, the expected strings become "3 Oven: Data not saved to …" and "12 Oven: Data saved again to …", which shows that the prefix comes before the message and that column 2 stays numeric.